The class that gives running code its own argument values for the length of a call, and hands the caller's back afterwards, is copied word for word into two source files. I want a single shared definition so that the two copies cannot drift apart.

At present this file keeps a private ArgumentScope in its anonymous namespace. It saves the runtime's current ArgFrame and copies at most kArgCount of the given values into its own local_ array. It then points rt.Args() at that array, with a count of n, or 0 if n is negative. The destructor puts the saved frame back, and copying is deleted. Per its comment, unfilled slots count as real 0. The extension-package code has an identical copy, so any fix to one, such as to clamping or restore order, would have to be repeated by hand in the other.

I am moving the class into its own small header that both files include, and deleting the local copies. Since a header class is no longer file-local, it must stay a plain class, with its member functions defined inside it, so linking is not a problem. Behaviour must not change. A test should check that code compiled at run time sees the passed arguments. It should check that arguments beyond kArgCount are dropped, and that the caller's arguments are back in place after the call ends, including when an error is raised.